The Modify screen keeps its own private copies of the prompt-line routines: showing a line of text on the bottom row, asking a one-letter or numeric question there, and flashing a refusal with the bell. Other screens in the program (person name fields, the main menu, printer strings) each carry similar copies, and they drift apart in small ways. I want the Modify screen to use the shared prompt-line handling instead. What it looks like and how it reacts must not change: reversed colour, the same columns, answers in capitals, and the row left blank after a refusal.

Today the Modify screen has four file-local helpers. `showPrompt` blanks row `kRows` and writes text there in the reversed colour. `askKey` shows a question, edits a one-character field at a given column and returns it upper-cased. `askNumber` edits a `kNumberWidth` field and runs it through `LenientNumber`. `refuse` blanks the row and then shows a timed message with the bell. They are used everywhere: the command prompt, the field-editing prompt, the choosing prompt, the rearrange and delete questions, and every store or link failure. The shared prompt line in the console library already covers show, refuse and notice, and probably ask-key, ask-number and the F1/F7 offer too, because the person field is moving to it. So these helpers are duplicates that can drift from it.

I give `Modify` a prompt-line member built once from `st.screen`, `st.editor` and the reversed colour. Its comment says it sits on row 25. `Modify` is a long-lived struct that is passed everywhere, so holding the line there makes more sense than building a fresh one on each call the way `PersonField::line()` does. `Modify` is aggregate-initialised, so the member goes right after `st`, and the initialiser in `ModifyPerson` has to supply it in that position. `typeNewOrder` currently takes only `KinwardState&`. It has to take `Modify&` so it can reach the line, and it keeps a local `st` reference for the beeps and the editor.

The one behaviour the shared routine lacks is the blanking. The old local `refuse` cleared the row before the timed message. The shared `PromptLine::refuse` just calls `timedMessage`, so a refusal would sit on top of whatever prompt was there before. I could call a clear locally before each refusal. I would rather add an "afterwards" choice to the shared `refuse` that clears first. That way the rule lives in one place, other screens can ask for it, and the existing two-argument callers such as the person field keep their current behaviour, probably through a default. I keep a thin local `refuse(Modify&, …)` that passes the blank-row choice, so the call sites stay short and cannot forget it.

Before swapping `askKey` and `askNumber`, I need to confirm that the shared versions match the old ones. The answer should come back in capitals. The number field should be `kNumberWidth` wide and read leniently, so blank or junk gives zero or less. `deleteMarriage` relies on that to end the command when `marriage <= 0`, and `deleteChild` relies on `inFile` rejecting it. The column arguments (72, 60, 65) must still be honoured exactly. If the field width differed, the typed number could overrun the question text.

Everything else on the screen stays as it is. The children/keys line under the command prompt is still written directly. The name edit in `choosePerson` still happens at `kModifyPersonRow`, not on the prompt line. The refusal durations stay the same: 3000 for store and link failures and 4000 for the spouse-listing problem.

A test should pin down the following. A refusal leaves row 25 blank in the reversed colour once the message time is over, rather than restoring the previous prompt. A lower-case "y" still confirms rearranging and deleting. A blank number at the delete-marriage question beeps and ends the command. The prompt text appears at column 1 of the bottom row in the reversed attribute. A failed `StorePerson` shows its problem text on that row.